When the command-line tool is given a user password but no owner password, the user password is also used as the owner password. Anyone who can open the file can then lift the permission restrictions, so restrictions such as no printing or no copying mean nothing in that case. When some permission is withheld, the restrictions should hold for people who only know the user password, and the run should tell the user, on the error stream, what it did. When every permission is granted, the current behaviour is fine and should stay.

Today, whenever a user or owner password is given, main builds a TProtection from the user password, the owner password with an empty default, the permissions and the key length. An empty owner password probably makes the driver fall back to the user password. That is why the existing test finds that s3cret is reported as the owner password when only --user-password is given. Whoever opens the file then holds owner rights, so the permissions in options.Permissions have no effect.

I only want to step in when an owner password is missing and something is actually restricted. I check every permission flag, from coPrint through coAssemble, against the allowed set. If any is missing, I make a random owner password: 16 bytes from getrandom, written as hexadecimal. I loop to handle short reads, retry on EINTR, and throw an Exception on any other failure rather than fall back to a weak value. Nobody needs to know this password, because the user password still opens the file. I print a one-line note saying the restrictions are kept by a random owner password, so the behaviour isn't silent. I considered rejecting the command with a usage error instead, but a user who sets only --user-password with the default permissions would probably find that a surprising failure. An owner password given explicitly, even an empty one, is passed through unchanged, since the check is on whether the option was set.

The test has to cover both branches. With only --user-password and the default permissions, the output contains "random owner password", and qpdf reports s3cret as the user password rather than the owner password. With every permission granted, no message appears and s3cret is still reported as the owner password.